When a day-sheet call comes back expired or "changed crew" while the new crew is still loading, it is marked refused and the user is told to type it again. It should instead wait for its crew to return, like calls sent from another workspace, and not be lost.

Today, in DaySheetCalls::send, a call whose APIError kind is expired or changedCrew is set to waiting, with tellSetAside(1, workspace), only if the workspace differs from currentWorkspace(). If the crew change has begun but the workspace ID has not moved yet, or the crew is still loading, the call falls through to the next branch. There `ended` makes it refused, which is wrong: it was never taken, it only arrived mid-switch. I plan to treat m_store->crewLoading() as a second reason to wait. When the workspace has not moved, I skip tellSetAside. The crew change that is still to come will probably set the call aside and tell the user, and telling here as well would likely say it twice. That needs a check.

The park code in GearOperationsModel now keys "forItsCrew" on lastSynced rather than crewLoading. I should confirm the two stay consistent. Tests should cover three cases for an expired call. While loading in the same workspace, it waits with no notice. After a workspace move, it waits and is told. With neither, it is refused.